The app has no help option. Running unitcircle-app with --help or -h should print what the app does, the options it reads (--settings FILE, --config-url URL), the environment variables that change its behaviour (UNITCIRCLE_SETTINGS, UNITCIRCLE_CONFIG_URL, UNITCIRCLE_PROBE_URL, UNITCIRCLE_APPEARANCE, LANG), and then exit. This must work on a machine with no display, and a file named "-h" passed to --settings must still be taken as a file name.

Today the app's setup in namespace uc::app starts with prepareApplication(), which sets the names, style and paths needed before the QApplication exists. Nothing reads argv to check for a help request. The options the app does read, --settings and --config-url, plus the environment variables, are documented nowhere a user can see. I want two free functions, declared in the header next to kMainQmlUrl. One returns a constant help string. The other scans argc/argv for "--help" or "-h". I'm not using QCommandLineParser because it needs a QCoreApplication, and building one can require a platform plugin and a display. Help should print before any of that exists. I compare std::string_view values against argv, so I need <string_view>.

The edge case that matters is option values. "--settings -h" names a file, so when I see --settings or --config-url I skip the next argument, and a value that looks like a flag is not read as a help request. If one of those options comes last, skipping past the end simply stops the loop. Qt's own options such as -platform NAME get no such skip, so their values are still scanned, and the help text says they still work. The caller in main probably needs to check helpRequested, print helpText and return before creating the application, so that code still needs a look. A unit test should check that --help and -h return true, that "--settings -h" and "--config-url --help" return false, and that an empty command line returns false.